The live watcher and the record-file reader each keep their own bookkeeping around a clock-rate fit. That covers segment starts, taking back a point once a stopped module is found at its count, and faults. The two copies can drift apart, so one record could be fitted differently live and on rereading. Both should follow a single, shared set of rules.

Today the watch class holds a ClockRateFit. When followCount sees a reading at the same count after more than the step limit, it calls fit_.removeLast() itself if the last reading wasn't already stopped. The reader keeps a separate copy of this logic using segmentStart, lastPointRunning and lastModuleSeconds. It matches a stopped row against the last point's moduleSeconds and pops that point, and it carries the segment-start flag over to the next point. These are two copies of one rule, kept in step only by a comment. I want one object that owns all of it. It would tell add whether a point starts a segment, let stood(moduleSeconds) report whether the last point was taken back, and let keepLast mark the last point as confirmed.

In this header that means including measure/SegmentFit.h in place of ClockRateFit.h and changing the type of fit_. In the .cpp, standing calls fit_.stood with ticks / TicksPerSecond, and the manual removeLast goes away. A test should check several things. A point followed by a stopped row at the same count drops out, both live and on reread. The segment-start flag moves on to the next point. A fault or a count row without a point stops a later stopped row from removing anything. The dropped point is the one that held the stopped count, and a point at another count stays.